The EXP frequency rule is written twice, once as a fixed phrase for the checker's warning and once built from the band limits for the typing hint, and the two can drift apart. One wording, built from the same limits, should serve both. The editor's status-bar note when a refused frequency is reverted should also use that shared wording.

Right now the header carries a constant, kExpFrequencyRule, reading "137.000-174.000 MHz in 25 kHz steps", which the checker puts into its warning. ExpFrequencyHint builds its own sentence from kLowestExpMhz, kHighestExpMhz and kRasterUnits. If the band or raster ever changes, the constant silently stays behind. There are two ways out: keep the constant and build the hint from it, or drop the constant and build the range from the real limits. I choose the second, because the numbers then come from one source. I add a function that returns only the range phrase, "137 to 174 MHz in steps of 25 kHz". ExpFrequencyHint wraps it in the "Type a frequency from … (156.025, for example), or leave the field empty." sentence, so the hint text stays the same.

The checker's warning switches to the new range function. Its text changes from the dotted form to the worded one. Any test that pins the old warning text probably needs updating. The channel-pages test should pin the full hint as it shows in the status bar after the focus leaves the page, because that checks the shared wording end to end.